On Windows, when a needed tool is missing, the no-display report still names just "mplayer" and suggests installing it with apt, which is Linux advice that is of no use there. It should give the exact path in the Windows folder where the tool is looked for, say to install it into that folder, and point to a Windows download page.

Today MissingToolHelp builds the text from the bare tool name, the hard-coded "sudo apt install" line and kHelpPageUrl. The desktop path does the same with "We need mplayer". MissingTool also works in u16string only to be narrowed again. FindInSearchPath on Windows builds the Windows-folder path inline. The report therefore can't name that path, and the advice can't differ by platform. I'd rather have small platform functions (MissingToolPath, ToolInstallAdvice, HelpPageUrl) than #ifdefs in the program code. FindInSearchPath will reuse MissingToolPath, so the named path is exactly the one checked. On Linux, MissingToolPath returns the name unchanged. MissingTool becomes a plain std::string.

The WholeJob test should pin the full three-line Windows text with CRLF line breaks, which the output probably gets from text-mode translation. This needs a look. It should also cover the precedence rule. With nothing installed, mplayer.exe is named. After installing the tools and deleting only lame.exe, the lame.exe path is named, still with exit code 1. The desktop test should then compare against HelpPageUrl() rather than the old constant.